The settings file named with --config holds the login the data manager serves, but it is probably read even when it sits in a folder every user may write. Such a file should be refused, with a message naming the file and the reason.

LoadSettings takes the arguments and an error string. BadSettingsAreRefusedWithAReason already pins down that bad contents are refused with a reason and that the password never appears in the message. What probably goes unchecked is where the file came from. If the folder is writable by every user, someone else could have put the file there or replaced it. I want the check to look at the folder and the file before any contents are parsed. That way nothing from such a file is used, and the password stays out of the message naturally. The reason text should match the profile store's "is writable by every user" so both places read alike. A sticky shared folder, and a file owned by another user, probably deserve the same refusal, and that still needs a look in the loader.

The test writes a normal settings file with a user name and password and makes its folder mode 0777. It then expects LoadSettings to return false and the error to equal exactly "the settings file <path> is not read: the folder <folder> is writable by every user". The exact string pins down both the file and the folder named in the message. The test needs sys/stat.h for chmod. The owner case needs root, so it is left out here.